The table-driven key map tests lose their aligned, one-row-per-line layout whenever clang-format runs. The row tables for key-down commands and wheel notches get rewrapped and become hard to scan and compare. The wanted outcome is that these tables stay hand-aligned across formatting runs, with the rest of the test code still formatted normally.

Two tests build local tables of `Row` structs that feed `commandsForKeyDown` and `commandsForWheel`. The first is `KeyDownFiresTheRowsOfTheTableInOrder`, with rows such as "an unknown key does nothing" at key 0x99. The second is `OnlySingleNotchesWithoutButtonsOrModifiersCount`, with a delta and button, ctrlOrShift and panelShown flags per row. The tables are written as aligned columns so each case reads like a line in a spec. clang-format does not know about that intent. It probably reflows the braced initialisers to its own column limit and spacing, which breaks the alignment and hurts readability.

I'll put clang-format off/on comments around each table, from the `struct Row` declaration through the closing `};` of the rows array. The loops that follow, with `SCOPED_TRACE` and the `EXPECT_EQ` checks, stay outside and keep normal formatting. Changing the global style or column limit would affect the whole project for the sake of two tables, so local guards are the smaller step. No behaviour changes, so there is nothing new to test. The check is that the existing tests still build and pass, and that a formatter run leaves the tables untouched.